Decay times on a shelf-cascade reverb line come out wrong in two ways. First, the solver's fit is cut off after a few updates and rounds in single precision. When a short loop asks for a tiny per-pass loss near DC at a high sample rate, the fit stalls several percent short, yet the result still counts as solved. Second, after a contour change with no headroom, new sections can wait forever for the overall gain to glide down. A Hall preset then decays 23–39 % short in its middle bands. I want every band's decay within about half a percent of its request where that is reachable. Where it is not, the result should be reported honestly with the size of the miss.

Right now `ShelfCascade` keeps `Section` coefficients and the `z1`/`z2` state in float. `shelfSection` designs each shelf in double and then casts it down, and `sectionResponseDb` evaluates the response from float cos/sin terms. The solver runs at most `kFitUpdates` (4) Gauss-Newton updates against a dB tolerance. `SolveResult` can only say solved, solvedWithFallback or notProven. A contour that is proven safe but never got near its request is still reported as `solved`.

A low shelf near DC at 96 or 192 kHz has numerator and denominator terms that differ only slightly from 1. In float, a gain of a few thousandths of a dB either rounds away or moves in steps. That is exactly what a short loop loses per pass. The response evaluation cancels into noise, the Jacobian is poor, and four steps are not enough. The fix is to move the section coefficients, the per-sample state and the response evaluation to double. I'll express the response as a ratio of quadratics in s = 1 − cos ω, using a new `nodeSValue` per node. The per-sample path stays cheap: five double multiplies per section, converted back to float between sections. Float-ing the design with more careful rounding would still leave the loops running coefficients that differ from what the solver proved. Keeping the loops and the proof on the same double numbers removes that gap.

For the fit itself I'm adding a Levenberg-Marquardt loop (`weightedStep`, `fitRelative`) with diagonal-scaled damping, up to 40 updates. Each node's residual is weighted by its own loss, so the fit minimises relative error and not absolute dB. A 0.003 dB request matters as much as a 3 dB one, because decay time scales with the relative error. Losses below a small floor weigh as the floor, which keeps the weights finite near 0 dB. The tolerance becomes `kFitTolerance`, 0.5 % of a node's loss. `jacobianAt` is split out so the existing Gauss-Newton step and the new step share it. When the fit is proven safe but stalls outside tolerance, `solveDb` returns the new `closestReachable`. It also writes the worst relative miss through an optional `worstMiss` pointer, and `worstRelativeMiss` is public so callers can measure a solution. Callers that pass nothing behave as before. The owner of the paths then needs to store the miss per path and count unreached solves.

The second bug is in `ShelfLanes`. With no headroom, sections wait until `gain <= nextSafeGain`. A float one-pole glide never quite reaches its target: once the remaining step rounds away, it sits a few ULPs above, about 1e-5 relative at 192 kHz. So the wait never ends, and the line runs its old contour at the new gain. I'll snap the gain onto its target once it is within 1e-4 relative, under a thousandth of a dB, and do it at the top of `startWaitingSections`. Snapping inside the glide itself would touch every sample. This snap only runs at control rate, and it runs whether or not the lane is waiting.

For edge cases: a flat contour needs no updates and should return immediately. Damping grows by 8× on failure and shrinks by 0.3× on success, up to a ceiling. Past that ceiling the step is too small to matter and the loop stops, so the fit cannot spin on an unreachable request. Near-zero or zero losses rely on the weight floor. A fit that lands exactly on the loudest band's limit can read a hair over in the probe, so the safety test needs a 1e-6 dB slack.

For tests: the randomized safety test should count four results. It should require solved plus closestReachable to outnumber fallbacks, and it should hold closestReachable to the same band limits as solved. A new `ShelfLanes` test at 44.1, 48, 96 and 192 kHz should load a contour with no headroom and run a 2 ms glide for a second of control steps. It should then check that no lane is still waiting and that the lanes hold the cascade's coefficients exactly.